The HTML-to-DokuWiki converter writes formatting pairs such as "**", "//", "__" and a heading's "=== " exactly where the HTML element starts and ends. Whitespace often sits just inside those edges, for example "<b> bold </b>", a trailing <br> or a no-break space. The current DokuWiki parser does not read a pair that has whitespace just inside it, so the markers show up literally on the page. Empty styled elements and empty headings also leave stray markers behind. The output should always be a pair DokuWiki actually reads, and a pair around nothing visible should not appear at all.

Today the emphasis writer sends its open marker straight through `Out.Write(TContext::Markup, open)`. It then writes the content and sends the close marker the same way. A heading puts its run of '=' and a space directly into the buffer. A line break writes "\\\\ " as plain markup. None of these look at what comes between the markers. A leading space, a no-break space or a forced break ends up right inside the pair, and DokuWiki then refuses to parse it. An element with no visible content writes "****" or a bare "== ==" line.

I want the output writer to own the pair, not each caller. Fixing edges in every caller would repeat the same logic across emphasis, style-derived marks, headings and paragraphs. So the writer gets `OpenMark` and `CloseMark`. An opening marker waits in `PendingMarks` until the first visible byte arrives. Whitespace before that byte, or before a close, is kept in `EdgeSpace`. `ReleaseEdge` writes the held whitespace first and then the pending markers. When a pair closes, the held whitespace goes after the close marker. A pair that never saw a visible byte drops its markers entirely. `ForcedBreak` replaces the literal "\\\\ " so a break counts as edge whitespace too. `Piece` stays the fast path: it takes the marking route only when a pair is pending or open, or when whitespace is held. Markers are `string_view`s of literals, which is fine because they outlive the pair.

There are some edge cases. A marker followed by the same character in the text would form a longer run, as with "**" next to a literal '*'. `Visited` has to split these, and `MarkEnd` tracks where the last marker ended so it can tell. A trailing '[' may have to be held as well. Table cells need their own rule, because a forced break at a cell's start or end shows nothing, so `BeginCell` and `EndCell` drop it. List indentation must still be allowed to start a line with spaces, which is what `Indenting` is for. `VisibleWrites` lets a caller learn whether anything was written. The heading code does not use it, though: it records a line only if the buffer grew. The callers have to switch over to the new calls: emphasis, style marks, headings, line breaks, and probably paragraphs and table cells.

Tests should pin these down: "<b> x </b>" gives " **x** ", "<i>a<br></i>" puts the break after the closing "//", and "<b></b>" and an empty heading write nothing. Nested pairs with whitespace at both edges, "**" next to a literal '*', a cell that ends in a <br>, and a no-break space at a pair's edge each need a case too.